Callbacks that may outlive their owner, such as off-thread parse answers in the DB REST client, currently guard themselves with ad hoc weak_ptr "alive" tokens. Nothing enforces which thread may use the owner. We want one checked, shared way to drop late answers once the owner is gone, and we want misuse from the wrong thread caught.

Today parse_off_thread copies a std::weak_ptr<int> from alive_ and hands it, along with the loop, to the parse queue. After parsing on that queue's thread, it posts a lambda back to the loop, and the lambda runs the answer only if alive.lock() succeeds. This works, but every class invents its own token: here an int, elsewhere a pointer to this or a bool. Nothing checks that the owner is touched only on its loop thread. I am replacing the token with a platform::WeakPtr taken from weak_factory_. The pointer may be copied onto the parse thread, and it is dereferenced only back on the loop. post_while does the null check before calling the answer. I assert the sequence on entry so that the weak pointer is created on the owner's sequence.

The answer-dropping behaviour must stay the same. A cancel, or destruction, between parsing and posting still drops the answer, as the comment says. Since the answer closure captures only its own state, the DBRestClient& argument goes unused. The member alive_ and its setup probably still need removing from the class, and weak_factory_ and sequence_checker_ need declaring there. A test should show that destroying the client while a parse is in flight never runs the answer, and that normal completion still does.